At startup the program builds the game screen and the hall of fame window right away, though both are needed only later: the game screen when the player starts, the hall of fame when it is opened. This slows the start. Both windows should be built on first use, and the game should behave exactly as it does now.

Today QtWindowPort takes plain GameScreen and HallWindow pointers in Attach. It calls through them directly: label text, visibility, unload, background reload, field refresh, pressed buttons, and ShowHallOfFame and HallOfFameChanged. The Program constructor makes both windows before the menu. To delay them, Program is going to hold each window in a lazy holder whose factory builds it on first dereference. It can also report whether the window is built yet. The port should keep pointers to those holders instead of the windows.

Most calls truly need the screen, so I'll route them through a small Screen() helper that forces the build. HallOfFameChanged is the exception. If the hall isn't built yet there is no table to refresh, and it shows the current table once built. So it refreshes only when Built() returns a window, and never forces a build. ShowHallOfFame does build it. Program's closing path also has to hide windows only when they exist. The background must be kept and applied in the factory, since Load may run before the screen exists. Tests should check that a hall-of-fame change before any hall is opened builds nothing and does not crash, and that the screen built after Load gets the background.